Callers of SET_GET_IO_UNITS pass a bare 1 or 2 to choose between storing and reading the message-services input/output units. Call sites and tests are hard to read, and a swapped number goes unnoticed. The modes should have readable names that callers use. Any other mode value must keep doing nothing.

Today SET_GET_IO_UNITS takes an int MODE. MODE 1 stores IN and OUT as the message-service units, MODE 2 returns them (5 and 6 at start), and anything else is ignored. Callers such as PRINT_TEXT_LINE, PRINT_HEADER_PAGE, RUN_HEADER_INFO and the tests all pass literal 1 or 2, so the meaning lives only in the header comment. I'll give the modes names in the header, SET = 1 and GET = 2, as an unscoped enum wrapped in a small struct. The names are qualified as IoUnitsAccess::SET, yet they still convert to int, so the signature and the values stay as they are. A scoped enum class would force me to change the parameter type, and the "other mode does nothing" path would then take a cast to reach.

The implementation compares against the named values. Every call site switches over, and the header comment says plainly that other modes are no-ops. The settings test keeps a literal 3 on purpose to check that no-op. It should confirm that GET returns 5 and 6 at start, that SET changes the output unit to 101, and that mode 3 leaves both unchanged. While I'm in RUN_HEADER_INFO, I'll drop its local MESSAGE_LOG_UNIT and include a shared unit_numbers header, which probably supplies it. That still needs a check.